The full-size render checks only the first output file against the input pictures. So a frame sequence can overwrite a later frame that is one of the pictures it reads, and nothing stops it. Every name the run writes should be checked against every picture before anything is written. The check must also stay cheap when a run writes thousands of frames.

The full-size run computes every output name through OutputFileNames. Then it compares each picture against names.front() alone with pc::dos_same_file. Any later frame that happens to be a picture goes unnoticed and gets overwritten while the run still needs it. We already have CheckInputsAreNotOutputs, which does exactly the right comparison. It resolves each input and each output once, shares one pc::CaseBlindListings across them, and stops at the first clash. Today, though, it only accepts an OutputFormat plus FrameSettings and derives the names itself through OutputNames. The render path builds its names another way. Calling dos_same_file for every picture and name pair would instead list the folder again and again, and that cost grows with the frames already there.

So I will make the core take a plain list of output names, and keep the format and frames overload as a thin wrapper that passes OutputNames into it. Existing callers behave as before. Inside, the local vector becomes `found`, so it does not redeclare the new parameter. The render run then calls the list form with o.pictures and names. It reports clash.file(), which is the output as given. Outputs are still looked up lazily, only once some input exists. The header comment needs updating to describe the new overload. A test should place a picture at a non-first frame name, including a different-case spelling, and expect a refusal that names that frame.